In the staffing-plan and staff-group catalogues, the name typed in the one-line box should be stored as plain data, whatever it contains. Apostrophes and text that looks like SQL should be kept as typed. Characters outside Windows-1252, such as Greek letters, symbols and emoji, should survive. Pasted line breaks, tabs or NUL should not end up as invisible characters in a name that the box shows on one line. Names should still be cut to what the column holds: 50 characters for a group and 150 for a plan. This needs a test that covers both catalogues.

Today `TCatGrupo::Inserta`/`Modifica` and `TCatStaffing::Inserta`/`Modifica` pass `txtNombre->Value()` straight to the `catalogos` statement builders. A name pasted with a CR/LF, a tab or an embedded NUL reaches the table with those characters intact. The box shows one line, so the user never sees them, and the stored name then differs from what the list can reasonably show. The only existing check, `NameBoxesHoldWhatTheColumnsHold`, covers the length cut and reads the raw columns. It says nothing about quotes, wide characters or control characters.

I want one place that turns the box's text into the name to store. Both catalogues derive from `TCatalogo`, so I'll give it a `Nombre()` that walks the string and replaces every character in `QChar::Other_Control` with a blank. That category includes CR, LF, tab and NUL. Everything else stays untouched, quotes included. I'll replace with a blank rather than dropping the character, so "Plan\r\nnuevo" becomes "Plan  nuevo" and words don't run together. I could do this inside each builder in `catalogos` instead, but those work on strings, not on what a one-line box means. Putting it on the form, declared next to `Consulta`/`Inserta`, keeps the four call sites trivial and gives the next catalogue the same behaviour for free. The length cut (`largoNombre` 50 and 150) stays where it already lives.

Edge cases for the test are an apostrophe inside a word, a string built like an SQL fragment, a bare pair of quotes, Ω/☃/😀, CRLF, a NUL plus a trailing tab, and a 5000-character name. For the tab case the expected value is "con nulo". The trailing blank is trimmed somewhere on the way to the list, probably when the name is saved or reloaded, and I should check where. The 5000-x case replaces the old length test, so that test goes away. I'll also adjust the list column widths so the name column has more room than the key.

The new test opens both forms once and loops over the cases. For each case it clears `staffing` and `staff_grupo`, saves the name through each form's New/Save, and compares what the list arrays (`arrayPlantillas`, `arraygrupo`) show against the expected text cut to 150 and to 50. That pins down the full path from typing to storing to reloading, not just the SQL text, and `SCOPED_TRACE` makes it clear which case fails.